The relative-time formatter currently lives with the UI code and accepts two `Instant`s, which ties a plain text helper to the usage domain's time type. It should move into a widget-support library and take a distance in seconds. The provider state assembler's retry notice must read exactly as it does today.

Today `retryNotice` in the provider state assembler includes a local "RelativeTimeFormatter.h" and calls `RelativeTimeFormatter::relative(*retryAt, now)`. Internally `relative` only truncates `target.secondsSince(now)` toward zero and works from that number. The `Instant` pair adds nothing the function uses, yet it forces the header to include `UsageDomain/Instant.h`. That keeps the formatter from being reusable by code that has only a duration. I am moving the formatter into `TallyvaneWidgetSupport` and changing its signature to `relative(double secondsFromNow)`, where a positive value means the future.

Here the only work is switching to the new include and passing `retryAt->secondsSince(now)`. That is the same value the formatter computed before, so the output, including NaN treated as 0 and truncation, should stay identical. The nullopt branch never reaches the formatter. The formatter test now feeds seconds directly. That test should still check that the future and past strings, e.g. "in 2 min." and "3 hr. ago", are unchanged. Any other caller of the old two-argument form probably needs the same update.